The test support code no longer follows the project's formatting conventions. Functions and constructors open their brace on the same line as the signature. Some wrapped arguments are not aligned under the opening parenthesis of the call. A few lines run past the column limit. Some of this is in the grading test helpers and some is in the neighbouring test and fixture files. The test code should be brought in line with the style the rest of the project uses. Nothing it does should change. That way, running the formatter over the tree produces no noise, and future reviews show only real changes.

In the grading test helper file, every function definition currently puts its opening brace at the end of the signature line. That covers require, regionOfSize, cutoutColour, the Exam builder methods scores, comments, roster, cutouts and write, and loadTables. The Exam constructor ends its initializer list with an inline empty body. In Exam::write, the continuation argument to imaging::saveDerivedBmp is indented too shallowly and does not line up with the first argument after the open parenthesis. None of this changes behaviour, but it disagrees with the brace-on-its-own-line style the project's formatter expects. So any formatting pass would rewrite these files, and real edits would get buried in whitespace churn.

The fix is purely mechanical. Each function body's brace moves to its own line. The constructor gets an explicit brace pair on separate lines. Wrapped arguments are re-aligned under the first argument. I am not renaming anything, reordering code, or touching logic such as the regionOfSize arithmetic, the hue formula in cutoutColour, or the chained setters returning *this. The same treatment has to reach the sibling files so the tree is consistent, since fixing only one file would leave the formatter still complaining. That means the result-action tests and grading table tests, where TEST bodies and helpers get their braces moved. It also means the synthetic-data fixtures, where overlong lines are wrapped and the saveDerivedBmp continuation is re-aligned. A few declarations that were split across two lines now fit on one and get joined, such as the shared_ptr to test_support::MessageLog.

The thing to watch is that only whitespace and line breaks change. Any accidental edit inside a string literal, especially the Japanese message texts and the byte-exact CSV expectations, would alter test meaning. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.